When the child chooser opens, it gives no hint of which child is practising now. Every button looks alike, and the keyboard always starts on the first name. A parent switching children can't tell who is active. The dialog should name the current child, mark their button, and put the focus on it.

Today CChildChooser takes only the list of names and a parent. It builds one button per name, with the accessible name set and a tooltip when the shown text is cut short. At the end it gives focus to the first button. The dialog has no idea who the current child is, so it cannot show it. I'll add an optional current index, defaulting to -1 for nobody yet, after the parent argument. Existing callers keep compiling that way, and the caller that knows the active child can pass it. That caller still needs a look.

The index has to be bounds-checked against the names: at least 0 and less than the list size. Anything outside that range falls back to the old behaviour, with no label and focus on the first button. I'll add a line under the question naming the current child, in plain text so a name can't be read as markup. The button gets a dynamic property that the style sheet styles with its own border. That marking needs its own focus rule so the focus border still wins. Screen readers get a matching accessible description. A test should pin down four things: which button has focus for a valid index, the fallback for -1 and for an index out of range, that the label appears only when the index is valid, and the description on the current button.